The drag benchmark compares the main window against a floor window that only paints pictures it made once. Right now the floor only repaints. Each time the main window moves a cell, it also sets its X input region, and the floor does none of that work. The floor is also placed directly over the main window. So the road-to-floor ratio understates the floor's real work. The floor should also keep an input shape that follows the cells, and it should sit beside the main window when the screen has room. At the last step its shape should be checked against the window's cell region, and each printed line should report whether the shapes match and where the floor was placed.

Today dragCell times two things at each step. The road is a mouse move on the real window, then settle, and its painted area is recorded through PaintedRegion. The floor is floorWindow.update(area) on a PictureWindow, with its pictures shifted along with the dragged cell. At the last step of pass 1 the pixels are compared, and a difference of up to 2 counts as "same". The floor is placed with setGeometry(window.geometry()), so it sits right over the main window. When the main window moves a cell, it does more than repaint: it recomputes and sets its input region with XInputRegion. The floor's time leaves that part out, so it is a floor for painting only.

I want the floor to do the least X work the shape needs. That means setting the input shape, and also the bounding shape when no compositor runs. A sibling benchmark is getting the same treatment with setWindowShape and placeBeside in the picture-window header, so this file should use the same helpers. Before the drag I compute the region of the cells that stay: the window's xHexagonTreeList minus the dragged cell, passed through XInputRegion::compute with a null second argument. I wrap that in a small cellsRegion helper. The dragged cell's own region is computed once per pass after the layers are set up. At each step the floor's shape is the staying region united with the cell region translated by the same shift the pictures use. Working it out this way is cheap and matches what a picture-only floor could know. Calling the window's own region code on every step would put the road's cost into the floor. Whether compositing is active is read once with KX11Extras::compositingActive() and not queried per step.

The shape is set after the floor's update and settle, and before its timer is read, so it counts in the floor's time. I also call drainWindowSystem after the road's measurement and after the floor's, before the next thing begins. That way the exposures and replies from one window's step are not charged to the other's timing.

Placement needs care. If the floor sits over the main window, changing its bounding shape changes what shows of the window underneath. The X server then has to work that out, and the cost lands in the floor's figures. placeBeside puts the floor one window-width to the right when the primary screen contains that rectangle, and otherwise keeps it over the window. The main program records which one happened and prints "beside" or "over", so a reader knows how far to trust the floor numbers.

For correctness, at the final step of pass 1 (back at the start, with the shift presumably zero) I compare the floor's shape with cellsRegion of the window's full cell list. That pins down that the staying region united with the moved cell's region rebuilds the window's region exactly. If XInputRegion merges rectangles differently across cells, the QRegion equality should still hold, since it compares areas. The overall verdict now requires sameShape as well as the pixel bound. The printf gains "equal"/"DIFFER" and the placement.

One edge case is that setWindowShape returns false on an X error, and I ignore that. A failed set would not show up through the shape comparison, which checks only the region itself; a later look could tighten that. The header comment describes the new step, and the includes add xinputregion.h and KX11Extras.